When a log covering several CAN interfaces is replayed as "All interfaces", frames with the same identifier on different buses collapse into a single row. That hides which bus sent what. Users want the option of one row per identifier per bus, with each row naming its bus.

Today MessageTableModel builds a TrackedIdentifier from the row key alone, so an identifier is only id plus extended. Change lookups ignore the bus entirely. I'll add a Bus column to the model, showing the bus name for non-zero bus numbers. The identifier also carries its bus and bus name, and the changes lookup gets the bus too. The column is an extra, and it shouldn't be added to the header's Data/Period/Rate/DBC menu. MessageTableView therefore keeps it hidden by default and shows it only while per-bus rows are on. That needs reapplying in setModel, so the state survives a model swap. Merely filtering rows wouldn't give two rows for one identifier. The row itself has to hold the bus.

Every test that expects no hidden columns by default now has to treat kBusColumn as hidden. This includes the frmMain test checking that a new window restores the hidden Period column, and the MessageTableView header-menu test. The frmMain check should require exactly Period and Bus hidden, so the default is pinned there too. Elsewhere, the log test covers the new chooser entry, the bus names per row, and the confirm-before-merge toggle.